When an action runs from the event loop (a deferred action launched once a window has first painted, a menu entry, a button click, a dropped file), an error thrown inside it escapes into Qt's event loop, where it is unhandled and can bring the application down. Such errors should be caught and reported like the rest, so the program keeps running.

In this file, an event filter watches FFiche for its first Paint event, removes itself, and then schedules FAction with a zero-delay QTimer::singleShot, so the action runs once the window is on screen. The lambda calls action(*fiche) directly. Whatever the action throws therefore surfaces inside the timer callback, and Qt cannot carry a C++ exception through its event dispatch, so it has nowhere safe to go. The same problem exists wherever a slot or queued lambda does real work, which is why the menu, button and drop handlers elsewhere are being switched over too.

I am adding a shared ExecuterProtege wrapper in ExecutionProtegee.h, with ConnecterProtege for signal connections. That keeps the catch-and-report logic in one place instead of putting a try block in each handler. Here I wrap only the body of the timer lambda, because singleShot is not a connect and so ConnecterProtege does not fit. The inner lambda captures by reference, which is fine since it runs synchronously inside the outer lambda. A test should make the deferred action throw and check that the error is reported and the event loop keeps going.